When the product ini gives no size for a file, a download has no upper bound: a broken or hostile server can keep sending data until the disk fills. Downloads of unknown size should be capped too, and fail or retry once the cap is passed.

Today readAvailable only stops an attempt when m_InitialExpectedSize is positive and the bytes received plus the new chunk would pass it. With no announced size, nothing stops the write loop, so the file grows for as long as the server keeps sending. I want the task to carry an optional ceiling, m_SizeLimit, defaulting to -1 so existing callers are unchanged. It is set through a small setter, not a new constructor argument, because only some callers have a sensible limit to give. The announced size still takes precedence whenever it is known, and the cap applies only as the fallback. The failure path and message stay the same, with the number replaced by whichever bound was used.

The comparison stays strictly greater than, so a body of exactly the bound still passes. The callers that download files of unknown size still need a look, to decide where to set the limit. Unpacking gets a matching maximum size in the same round. A test should show that an unknown-size download with a limit hits retryOrFail once the limit is passed, succeeds at exactly the limit, and stays unbounded when no limit is set.